Radio groups stay untranslated when the UI language changes. Their option captions are not Qt properties, and the localizer only reaches the items of combo boxes and list widgets and the tab texts of tab bars and tab widgets. Radio group choices should be listed and translated the same way as the items of a combo box.

The adapter maps widget texts that are not Qt properties onto named lists. ListNames gives "Items" for QComboBox and QListWidget and "Tabs" for tab bars and tab widgets. The radio group control keeps its captions in its own item list, so the adapter never exposes them and the localizer never sees them. I will add TKTLRadioGroup to the "Items" branch, not invent a new list name, because its texts are choices just like combo entries and existing language tables can key them the same way. List reads group->Items(). SetList takes a copy of the current items, overwrites the first n entries, appends any beyond the end, and hands the whole list back through SetItems. That matches how the list-widget branch overwrites and appends, and it avoids touching individual buttons. Whether SetItems keeps the current selection still needs a look.

The adapter needs to include the radio group header. The header comment that lists which widgets count as "Items" has to name radio groups too. A test should read a group's items, set translated ones, and check that they round-trip. It should also check that a longer list adds entries and that a shorter one leaves the trailing items untouched.